The online tournament window still has no translatable wording for most of what it shows. Other languages cannot render the window title, the labels on the place buttons (leave a place, take a free place, a free place that cannot be taken yet, server off), the server on/off status, the rules hint title, or the top-ten window title. The same holds for the message boxes about a same-IP player already at the table, connection errors, a lost connection, and time-out or interrupted-game results. Every one of these texts should go through the same translation catalogue as the rest of the game, with notes for translators.

The catalogue is a constexpr array, kEntries, of QT_TRANSLATE_NOOP3 entries in the "Olk" context. Each entry has a translator comment and a key name. A static_assert ties the array's size to Text::Count. The tournament section now ends with the world top ten heading, "WINDOWS. ONLINE TOURNAMENT". Nothing covers the tournament window itself. Its window title, the place-button states, the server status and the game-over boxes need entries so translators can see them and the window can look them up by key instead of hard-coding English.

I'll append the new entries at the end of the array, after TournamentHeading. The size assert means the enum has to grow by as many keys, and I'll add the same keys in the same order: TournamentTitle, LogOff, TakeThePlaceOf, PlaceFree, ServerOff, ServerOn, SameAddressAtTable, RulesTitle, ServerConnectionError, TournamentTopTenTitle, YouLose, YourTimeIsUp, YouWon, InterruptedTheGame, TimeIsUp and LostConnectionWithServer. Lookup is probably by position, so putting them at the end keeps every earlier index where it is. The header with Text has to change too, and that still needs a look. I keep one shared ServerOff string for both the place buttons and the status picture rather than two near-duplicates. I also keep two timeout texts. "Your time is up!" stands alone. "time is up!" follows "Player" + blank + a name and has to read as a fragment.

The translator notes carry the edge cases. The take-a-place label has to stay short, since the comment notes the button is about 150 units wide. The fragments InterruptedTheGame and TimeIsUp must say what comes before them, so translators don't capitalise them or reorder them on their own. Capitals are marked for the window title, matching the other headings. The same-IP message ties in with the new PublicAddress endpoint that reports the caller's address as the service sees it. Its comment explains "your IP" in plain terms.

A test should check that the static_assert still holds, so the array and enum match. It should also check that each new key resolves to its English source in the "Olk" context, and that existing keys such as TournamentHeading still map to their old text. The tournament window code that uses these keys probably changes alongside, and I should check that every key is actually used.